Loading the dictionary is slower than it should be, and the cost shows at every start. words.dat has a great many short lines. Each one is currently read through a general line callback, with the previous word copied on every line, and the store is grown one entry at a time. Building the code index then walks the whole large store twice. Loading should be noticeably faster, and the result must be exactly the same as now: the same entries, the same first-line-wins rule for repeated words, the same handling of line ends, and the same code index.

Today ReadWordsFile makes two passes over words.dat through ForEachLine. That function hands each line to a lambda: it finds the line ends with string_view::find, strips a trailing '\r', and glues together any line that runs across a 64 KiB block. Both passes then look for the comma again. In the counting pass, entryWord assigns every accepted word into a std::string `previous`, which is one copy per line. The filling pass calls Grow(entries_.size() + 1) for every entry, even though the count is already known, and then assigns the word and pronunciation. With many short lines, all of this per-line overhead is where the load time goes.

I want one scanner that yields entries, not lines, so that both passes share the comma search and the duplicate check. ForEachEntry finds line ends with memchr inside the block. It drops the '\r', skips lines with no comma, and skips a word equal to the one before it, then calls take(word, pronunciation). The key point is the previous word. Rather than copying it on every line, I keep a string_view `last` that points into the block. I copy it into `kept` only when that memory is about to go away. That happens once per block, after the scan and before the next fread overwrites the block. It also happens right after a spanning line has been handled through `partial`, before partial is cleared. The `last.data() != kept.data()` test avoids copying again when `last` already lives in `kept`. When a partial line finds no newline in the whole next block, I continue without calling keepLast. That is fine, because at that point `last` already points into `kept`. An empty word, from a line that starts with a comma, needs no keeping, since any empty view compares equal to it. The `any` flag still makes sure the very first entry is never taken for a repeat.

Because the scanner now applies the duplicate rule itself, the filling pass no longer compares against entries_.back().word. It just appends. I call Grow(count) once, up front, instead of once per entry. The reserve of count plus addedWords_ stays as it is. Appending to a freshly made entry's empty strings copies each piece of text exactly once. A last line without a line end still goes through the same line handler, so it behaves as before.

BuildCodeIndex walks entries_ once to count code lengths and a second time to fill the buckets. Each walk touches large WordEntry objects. Instead, the first walk records each entry's code length in a byte vector, using kNone (0xFF) for entries that take no part. The fill then reads only those bytes. A static_assert that kMaxCodeLength < kNone keeps the sentinel distinct from any real length. The rule that longer codes stay findable by word but are not indexed remains exactly as it is.

ApplyWordKnowledge now takes a flag. LoadWords passes true, and LoadWordKnowledge passes false. I still need to check that each caller's meaning matches what the function does with it. The <cstring> include is needed for memchr.

Tests should build words.dat files that stress the block logic. They need a line that straddles the 1 << 16 boundary, and a repeated word whose first occurrence ends one block while its repeat starts the next. They should also cover "\r\n" endings, a final line with no newline, lines with no comma, and an empty word. In every case the result should match a simple reference: split at line ends, keep the first line of each word, and require the entry count to equal the number of filled entries. The code index should contain the same indices per length as the straightforward two-walk version.